PhysicsGrid and EmitterSlots each carry their own copy of the same generational-slot bookkeeping: an id holding a slot and a generation, a slot vector, a free list, and a lookup that rejects stale ids. Keeping the two copies in step is error-prone. They should share one implementation, and stale-id behaviour and counts should stay as they are.

Today PhysicsGrid keeps a vector of Slot records, each holding a particle, a generation and a cell, plus a freeSlots_ list. Add reuses a freed index or appends a new one. Find treats an id as live only if its slot is in range, holds a particle, and has a matching generation. Remove bumps the generation and returns the index to the free list. EmitterSlots repeats the same pattern, including an identical Id struct. I am moving this bookkeeping into a shared SlotTable template in scene/slot_table.h, with Id as an alias of SlotId. Both classes then keep only their payload: here a Filing holding particle and cell, with no generation. Find, Insert and Erase come from the table, and the private Find goes away.

The stale-id behaviour has to survive. Remove, Refile, Resolve and CellOf must still do nothing, or return nullptr or -1, for an erased or out-of-range id. Remove must still Unlist before erasing. filed_ stays a separate counter. Tests should pin down three things: an erased id no longer resolves, even after its index is reused, a reused slot gets a fresh id, and a double Remove leaves Listings and the count unchanged.